When the JSON-RPC client's Connect runs off queue 1, the socket's first events (the connection coming up, the first frames) can be handled before Connect has stored the socket. Those events are lost or misdirected, and sends from other threads race on the stored socket. Early events should reach the client, and a stale Connect should never replace a newer one.

Right now Connect assigns m_Socket only after Code_ClientWebSocket::Create returns. The onConnection lambda calls EventProc_Network_Connection directly. If queue 1 handles the connection event first, it runs while m_Socket is still the old socket or empty. Close, Notify and Call also read m_Socket with no lock, so a Connect on another thread races with them. I could keep the plain assignment and just add a mutex, but that still leaves the early event seeing the wrong socket. Two Connects could also land out of order.

Instead, each Connect takes a number under a new m_SocketMutex. Adopt stores the socket only if that number is still the latest, and the connection lambda adopts before it dispatches. A superseded Connect's connection events then drop out. The replaced socket is released outside the lock, because its last release closes the connection. The senders take a locked copy through Socket(). The websocket side also needs Create to hold a reference before starting the engine. A test should create off queue 1, hold events until they are posted, and check that they arrive and that a reply goes out.